The browser converter and the command-line tool each build the "NAME: line" refusal prefix and work out the 0/1/2 exit status on their own. The two copies can drift apart. Both front ends should get these from the batch runner, so that refusals and statuses always match.

Today ConvertBegin passes the runner a ready-made source string, "line" or name + ": line", and the CLI's Reading does the same thing separately. At the end of a run, ConvertFeed spells out the status as "2" when anyFailed, "1" when anyRefused and "0" otherwise. Run in the CLI has its own ternary over kFailed, kRefused and kConverted. So the refusal wording and the status codes live in two places. I'll move them into Runner: beginInput takes the bare name (empty for pasted or standard input) and builds the prefix itself, and a status() method returns a batch::Status. The converter then passes name straight through and prints the status cast to int.

This only holds if the Status enum values are 0, 1 and 2 in the order Converted, Refused, Failed. I need to check that. The converter never has an unreadable input, so the default argument is enough there. One edge case is an empty name, which must still give plain "line N". Tests should pin the refusal prefix both with and without a name, and check that "2" wins over "1" when failures and refusals both happen.